The program object still owns the desktop window's view state. It hands out a window state that tests, the desktop app and the headless harnesses all reach into. The headless demo tests should not depend on a desktop-only view layer that the program keeps alive for them. The program should expose only its underlying model. Whoever needs window state, such as the desktop app or a test that reads the prompt, should build one over that model and own it. The demo tests must keep checking the same prompt text and replies.

Today the demo tests get their view through `program.Window()`. In the scripted-message test, `views::WindowState& window` is a reference taken from the program after the runner thread is already going. The restart test reads `program.Window().prompt.Text()` both for the failure message and for the expected "演示服务已重新启动，请重新扫码" text. That keeps `Program` tied to `views::WindowState`, which is a desktop concern. I want `Program` to offer only `Model()`, with window state created on top of it by whoever is looking.

In each test I construct `views::WindowState window{program.Model()}` immediately after the `Program`. In the scripted test that is before the `HeadlessRunner` and its thread exist, and in the restart test it is before each `program.Start()`. The state has to exist before any sign-in or restart notice is produced. Otherwise the prompt it collects could miss the lines the assertions look for. Probably the window state subscribes to model changes when it is built rather than replaying them, so creating it late would lose text.

It is declared after the program and so is destroyed before it, which keeps its references into the model valid. The other harnesses need the same ordering, which is why they reset the window before the program. The desktop app now owns its own state, and things like notices move to `Model()`. The tests should still pin down that the restart prompt contains the restart notice, does not contain "无法连接", and that the old session is not tried.